Publishing can report success when files were not fully written. If the disk fills up, the shared page comes out with only some of its pictures and nobody is told. Also, the embed code puts the server address into HTML attributes as-is, so a quote or angle bracket in the address breaks the markup. Publishing should fail on any failed write, and the embed code should escape the address.

Right now publishFiles writes the user map file with a plain QFile open and write, folding that result into copied. It then calls copyFilesInUse and throws away what it returns. A failed copy of an in-use picture therefore still ends in a true result, and the share goes ahead with a half-built folder. I keep the plain, unflushed style of write that the comment argues for, since the folder is remade every publish. But every step has to count. The user map goes through writeFileOver, which removes whatever is at the name, creates the file new and checks both the write and the flush. Its Result probably converts to bool the same way other Results are tested. The return of copyFilesInUse joins copied as well. I still need to check that copyFilesInUse reports every file it fails to copy, rather than only the first or none.

In embedCode, %_BASE_% is substituted raw, while the share page template already runs text through TcvProject::HtmlEscape. The address stands in attributes, so I escape it with the same helper and leave the project id and responsive flag as they are. Tests should give a picture path containing quotes and tags and check that the served pages hold only the escaped form. A second test should force a write to fail, perhaps by capping the file size, and check that the share then stops rather than reporting success.